When a page's dialog is suppressed, whether because the page is going, the user silenced it, its window is hidden, or another dialog waits, each one is logged at debug level. A page that loops dialogs floods the log, yet a single suppression is hard to notice. Log only the first suppression per page load, and make it visible at info level.

Today RunDialog returns false whenever dialogsEnded_, dialogsStopped_, a missing or hidden window, or dialogDepth_ > 0 holds. Every such call writes a qCDebug line with the message. A script that calls alert in a loop produces one line per call. Raising the level to info without a limit would make that worse, so I need a per-page "already told" state. I'll add a bool member dialogLeftOutLogged_ next to dialogsStopped_ in the header. The first suppressed dialog logs at info, noting that the following ones won't be logged either, and sets the flag. Later suppressions return silently.

The flag should be cleared where dialogsStopped_ is cleared, in acceptNavigationRequest for accepted main-frame navigations. A fresh load then gets its own first report, and subframe navigations don't reset it. A test should drive several suppressed dialogs and expect exactly one info line. After a main-frame navigation, one more suppressed dialog should log again.